When nothing on the machine can open a folder, file or address, the user is told where to find it, but only if the real desktop service is installed. A substitute service stays silent. The wanted behaviour is that the user is always told, whichever service is installed.

Today DesktopService::open turns the target into a QUrl. It treats the target as an address when it contains "://" and as a local file otherwise. When QDesktopServices::openUrl fails, it calls report::failure. That message shows addresses as they are and local paths with native separators. Because the report sits inside one Service implementation, any replacement put in through install() has to repeat it or skip it. Tests that swap in a fake therefore cannot check that the user gets told. I am moving the report out of the service. Open becomes a plain attempt that returns a bool. A new shell::openOrReport calls service().open and sends the same failure message when it returns false.

The QDir include moves along with the native-separator formatting. The callers that open the update address, the delivery folder and DossierHot switch to openOrReport. The other users of service().open still need a look to decide whether they want the report. A test should install a fake service that returns false and check that openOrReport reports once and returns false. It should also check that nothing is reported when the fake returns true.